Two host behaviours have no test today. First, a user who runs the CLI against an SFTP host without passing --known-hosts gets the default lookup under their home folder, and nothing checks that an unknown host is refused there with the usual host-key message. Second, `check` has never been tested against an HTTP server that sends more than the set records, either by claiming a huge Content-Length or by streaming with no length at all. Such a server should not make `check` hang or accept the copy. `check` should exit 1, report those copies as wrong and the .kvr as proved, and say the download ran longer than the set's definition records.

The refusal tests build their arguments with `Run`, which appends every pair from `HostOptions()` that the case did not already give. That means --known-hosts is always supplied, so the path a real user takes, with no option and the default file under HOME, is never exercised. I'll give `Run` a `knownHosts` flag that defaults to true. When it is false, the loop starts at index 2 and skips the first pair. This only works while the known-hosts pair stays first in `HostOptions()`, so I'll keep that order and note the meaning of the flag beside the signature. I could filter by option name instead, but a start index keeps the loop as simple as it is now.

For the new `RefusalCase`, "HOME" in `option` means that no option is given and HOME points at a fresh empty folder made under the test's `dir`. The default lookup then finds no entry for the host, and the refusal should carry the same "主機金鑰" text as the wrong-key and wrong-fingerprint cases. The test already swaps AWS_SECRET_ACCESS_KEY and puts it back, so I'll treat HOME the same way: save it, set it before the run, and restore it afterwards so later tests keep their real home. One edge case is a HOME that was unset to begin with. The restore then sets it to an empty string rather than unsetting it. That is acceptable in a test process but worth keeping in mind. A failing expectation after the run does not skip the restore, because the restore comes before the EXPECTs.

For `check`, I want a server that tells the truth about the .kvr, so the definition loads, and misbehaves on every other file. A small Python script run with /usr/bin/python3 is enough. The first path segment picks the behaviour and the rest names the file under the set folder. Under /lie/ it sends a Content-Length of 2^62 and then zeros forever. Under /endless/ it sends no length and streams forever. HEAD gets only the headers. For the .kvr it writes the real body once, with its true length. Write errors are swallowed so the server survives the client hanging up. The fetch tests may get a richer rule-driven server of their own, but this case only needs these two behaviours, so an inline script keeps the test self-contained.

I'll start the script through `test::ChildProcess` on a `test::FreePort()` port. I'll assert with `test::WaitForPort` that it came up, and on failure print the child's error. Then I'll pass both mirrors in one list to `check --json`.

The assertions need to pin three things. The exit code is 1. Every entry in `copies` is "proved" if its name ends in .kvr and "wrong" otherwise, and each failure is tagged with the name. Stderr carries "下載的資料比合併定義所記錄的長", which is the message about data running past what the definition records. Whether `check` stops because of the lengths in the definition, or because of something else, is for the product code to decide. The test only states the outcome: it must finish, classify the copies and explain itself. If it hangs, the endless stream makes that obvious.

Nothing else in this file has to change. The existing refusal cases keep passing because `Run` is given `knownHosts` true for them, and their option handling is the same apart from the HOME case.